The File menu's Close item currently shows Ctrl+F4 beside it, and it should not. The menu item should show no key. Ctrl+F4 must still close the active document window on every desktop, exactly as choosing File, Close does. Document windows' own Close entries should keep their platform keys, such as Ctrl+W under X11, but not Ctrl+F4, so that the key is never ambiguous.

Today `MainMenus` sets Ctrl+F4 directly on `mnuFileClose`, so Qt prints the key in the menu. In `createDocumentWindow` I read that same shortcut to decide which key each document's system-menu actions must give up. A second action on the same key would make both stay silent, so I strip Ctrl+F4 from them and keep their other keys. To stop the label from showing, the key cannot live on the menu action. I am not dropping it, though, because Ctrl+F4 still has to close the active document.

So I am moving the key onto a separate, invisible `QAction` that belongs to `frmMain`. I register it with `addAction` so it is active wherever the main window, including its MDI children, has focus. I connect it through the same `wire` helper to `Commands::mnuFileClose_Click`, so it behaves exactly like the menu item.

`MainMenus` loses its `setShortcut` call. `frmMain` gains a member to hold the new action. `createDocumentWindow` must read the key from that action rather than from `mnuFileClose`. Otherwise it would read an empty sequence and leave Ctrl+F4 on the document's Close, bringing the silent ambiguity back.

A test should pin down four things:
- `mnuFileClose` has no shortcut.
- Ctrl+F4 triggers the close command.
- Each document's system-menu actions no longer carry Ctrl+F4.
- Those actions keep their other platform keys.